The preparation window lists games in its own order, which can differ from the main window's list. Names that differ by case, accents, locale or a leading dot can sort differently. A game chosen at one position in the main window should be the same game in preparation, issuing and sale.

Right now gameEntries in the preparation code builds its own list. It takes the files of the folder by QDir::Name, keeps only names ending in exactly ".dat" (case-sensitive, so "x.DAT" and "x.dat.bak" are left out), and then sorts them with QString::localeAwareCompare. The main window and probably the issuing and sale windows build their lists somewhere else. So a position that means one game in the main window can mean another game here. Names like "Été loto.dat", "bingo club.dat" against "Automne.dat", or a hidden ".x.dat", are the kind that sort differently.

I don't want to patch this sort so it copies another list's rules. Instead gameEntries returns listGameFiles(folder) from games/game_listing.h, which gives one shared order, and the header comment should say so. I still need to check that listGameFiles uses the same exact ".dat" filter and decide whether hidden files count. The test opens a folder with mixed case, accents and a dot-file. For every position it checks that the preparation ComboBox1, the issuing CbxNomTirage and the sale ComboBox1 show the same name the main window chose.